The form paints the barcode straight into its bitmap at the canvas origin. It ignores the picture's own box position (Left, Top), so the symbol cannot be framed where the window expects it and cut at the bitmap's edges. Drawing through a Qt canvas should honour a picture's origin. Upright bars must still be written directly into the 32-bit image rather than through a slower painter path.

Today TQtCanvas draws every polygon and text position exactly where it is given. Polygon first checks for one-colour upright rectangles and hands them to the pixel band; anything else, and all text, goes through ActivePainter. To place a picture at its box origin I could set a translation on the painter. That moves things, but upright bars would drop off the fast path, since that path bypasses the painter, and for a canvas made from a QImage it would also force a painter open. Instead, each canvas constructor takes an optional QPoint offset, defaulting to zero so existing callers keep their behaviour, and the offset is applied to the coordinates themselves. The current Polygon body becomes a private PolygonAt. Polygon shifts the points and forwards them, or calls PolygonAt directly when the offset is null. TextOut shifts its x and y after flushing the band.

Adding the offset to an int32 coordinate can overflow, so each shifted value is clamped to the 32-bit range. A point pushed past either end still lies far outside any picture, on the same side. Bars have four corners, so up to four points can be copied into a stack array, and only longer polygons need a vector. The form's PaintBarcode then stops building a canvas itself and calls PaintPicture with BoxGeometry. I still need to check how those helpers pass the offset in. Tests should check that an offset upright bar lands at the shifted pixels in the image, that slanted polygons and text move by the same amount, that a zero offset gives the same output as before, and that coordinates near INT32_MIN or INT32_MAX clamp instead of wrapping.